Dumping a large database as JSON lines is slower than it should be: every record builds its full JSON object from scratch, re-creating the same keys and field names each time. The output, one object per line with file, database, index and fields in column order, must stay exactly the same. Only the cost per record should drop, so that dumps of big sets stay practical.

In DumpDatabase, the JSON branch builds a fresh ordered_json for every record that passes the m_nIndex filter. It inserts each column name into a new fields object, then wraps that in another object with file, database and index. Only the index and the formatted field values differ between records. The keys, the file name and the layout name are fixed for the whole database. So most of the work per record is allocating and ordering keys that never change. I will build the record object once, before ForEach. I will keep a reference to its "index" slot and a pointer to each field's string, and in the loop overwrite only those values before calling dump().

This relies on ordered_json keeping insertion order, so that values[i] lines up with columns[i]. It also needs no insertion into the object after the pointers are taken, or they could go stale. One thing I still need to check is that column names within a layout are unique. A repeated name would leave fewer entries than columns, and the loop would index past the end of values. A test should compare dump output against the expected lines, checking key order and values for several records, and checking that --index still selects a single record.